The order editor can print an invoice or show a preview of it, but it cannot write an electronic invoice. German public and business customers increasingly require e-invoices as an XRechnung XML file or a ZUGFeRD PDF. The user should be able to save either one for the order currently open in the editor, straight from its File menu. What was typed into the window, such as the buyer reference and the address, has to end up in the file. When data is missing, the user is told what is missing, no file is written and the invoice date stays open. A successful save sets the invoice date, as printing does.

Today the editor's File menu has "Drucken" and "Vorschau", and both go through printShown(bool preview). That function returns early if no order is shown or if saveOrder() fails. It then calls previewInvoice or printInvoice and rereads the stored order. If the order now has a rechnungsdatum, it is recorded in m_invoiceDatesOfStay. The e-invoice writers saveXRechnung and saveZugferd take the same arguments (window, database, order id, questions), but nothing in the editor reaches them, so a user editing an order has no way to produce an e-invoice.

The two new outputs want exactly the printing flow: save first so the file reflects what is typed, then run the output, then pick up whatever invoice date the database now holds. A second bool does not scale to four cases. So I replace printShown(bool) with putOut(Output), where Output is a private enum class of Print, Preview, XRechnung and Zugferd, and switch on it. That keeps the save-first guard and the invoice-date bookkeeping in one place. I add actXRechnung and actZugferd as named actions and place them in the Datei menu after Vorschau. I considered separate slots per e-invoice, but they would duplicate the guard and the date tracking, and a drift between them is exactly the kind of bug I want to avoid.

The invoice date matters. A refused or cancelled e-invoice must leave rechnungsdatum untouched. Because putOut reads the date from the database after the call, it only records what the saver actually stored. Whether saveXRechnung stores the date only on success is up to that function, and I rely on it. The comment in putOut should say so. A refused save should also write no file.

The test should pin the whole path through the real window. It copies a template for the client, creates an order with one line, and triggers actXRechnung with a target file name. That first attempt must report exactly one error naming the missing client tax number and the missing buyer address and e-mail. No XML file may exist, and edtRechnungsdatum must stay empty. Then I fill in the client data in the database and type the street, postcode, city, e-mail and buyer reference into the editor without saving explicitly. Both actions must then succeed with no errors, and the date field must show today's date.

After leaving the window, I check that the XML contains the BuyerReference element with the typed value and the typed city, which proves the editor saved before exporting. I also check that the PDF starts with "%PDF-" and that the stored order has a valid invoice date.